The cloud-run test helpers have grown optional parameters that callers barely use. `Answered` accepts a usage argument that is always left at its default. `Received` takes an empty key to mean "the whole payload", and that case is used only to read the complete callback. These dual-purpose defaults make the helpers harder to read and hide what each assertion checks. I want each helper to do one thing: `Answered` always applies the standard usage, and `Received` always extracts a named field. Whole-payload checks should say directly that they compare entire payloads. Test behaviour must not change.

Two helpers in the CloudRunTest fixture carry optional parameters. `Answered(record, usage = kUsage)` sets the record's "usage" field to whatever it is given. `Received(run, function, key = "")` loops over `run.Payloads(function)`. For each payload it pushes `FieldOr(payload, key, nullptr)` when the key is non-empty and the whole payload otherwise. Its comment says so: "the whole payload for \"\"". The empty-key branch is used only in the assertions on `kComplete`, where the test compares entire completion payloads. Everywhere else a real key such as "error" or "id" is passed.

The problem is readability. The "" sentinel gives `Received` two meanings. A reader who sees `Received(run, kComplete)` has to check the default and the ternary to learn that it returns whole objects rather than a field. When the whole payload is wanted, `run.Payloads(kComplete)` already says exactly that. In the same way, a usage parameter on `Answered` that no caller overrides suggests a variation the tests never use. I expect callers pass only the record, but I will check every `Answered` call site before changing the signature. A call with two arguments would stop compiling, which at least makes any miss loud.

I am choosing to make `key` required, not to keep the default and add a second helper. A companion like `ReceivedWhole` would just wrap `run.Payloads` and add nothing. So `Received` becomes a one-line loop over `FieldOr`. `Answered` drops its parameter and always writes `kUsage`. `Verdict` keeps its own `usage = kUsage` default, because it is a different helper and I am not touching it here.

Now for edge cases. `run.Payloads(kComplete)` must return the same vector of Json objects that the old empty-key path built. The old path pushed each payload unchanged, so the two match element for element. The assertions comparing against `{cancelled, processed, failed}` keep the same meaning in DoubtfulVerdictsAreCheckedIndependentlyAndMerged and in the failing-photo test. I also need to find any other `Received` calls with two arguments elsewhere in the file. With the default gone they will fail to compile, and each should become a direct `Payloads` call.

Nothing new needs testing, because the existing assertions are the test. They should pass unchanged. In particular, `results[3] == Answered(lone)` should still expect the record merged with `kUsage`, and the completion payloads should still carry processed 4 with failed 0, and processed 6 with failed 5. If anything would change behaviour, the compiler or these equality checks would catch it.